On a server database, the first page of journal entries listed newest first is slow. To produce it, the server sorts every entry of the latest day, while a file database hands entries back in order straight from its date index. The first page should come back quickly on a server too, even on busy days.

In prepare_tables, both backends get the same date index, and the comment I'm adding rests on how each one reads it. A file's index on entry_date ends in the row id, so walking it backwards already gives entries ordered by date and then id. A server's index on entry_date alone does not. For a query ordered by entry_date and id with a limit, the server can find the last day through the index, but it then has to sort all of that day's entries by id before it returns the first page. The same ordering probably also helps the server's date-ordered passes, such as cash_flow's ORDER BY min(entry_date), min(id).

My fix is a composite index, ix_journal_date_id on journal(entry_date, id), created only when server is true and guarded with IF NOT EXISTS so existing databases pick it up on their next start. I'm not changing the shared index definition, since files already get the id ordering without it. The query plan still needs a look: on a server the newest-first listing should use ix_journal_date_id with no sort step, and calling prepare_tables twice should succeed.